A code chosen from a look-up list can be longer than the field's typing limit. Today such a code would be cut short, and the shortened code could name a different client or article. A picked code must go into the field whole. Typing and pasting must still respect the limit.

Right now the field holds only m_formato and a few flags. A typing limit can only be set through the line edit's own maxLength(), and QLineEdit truncates any text longer than that, even when the program sets it. So a long code picked from a list would be cut, and the stored code would be wrong. I want the field to keep its own typing limit apart from maxLength. I'll add a method to set that limit and another that takes a picked code. If the code is longer than the limit, maxLength is raised to the code's length.

In the constructor I'll connect textChanged so that maxLength follows the larger of the typing limit and the current text length. The field then takes no more characters than the code has, and the limit tightens again as the operator deletes characters. It never goes below the typing limit. A limit of 0 means the line edit's own maxLength is left alone.

Tests should pin down three things. A longer pick stays whole. Typing onto it is refused. Once the text is edited down to the limit, the limit applies again. The callers that set limits and fill codes from ListaPesquisa probably need to switch to these methods; I still need to check them.